On machines without a monospace font installed, the log pane shows dumps, tables and formatted JSON in a proportional font, so the columns do not line up. The pane should always use a font whose printable ASCII characters really have equal widths. Loading that font should also not slow down the window's startup.

Right now the LogPane constructor sets QFontDatabase::systemFont(FixedFont) and a tab stop of four rounded space advances. When no monospace font is installed, fontconfig hands back a proportional face for that query, so the alignment is lost. I'll check the font itself: QFontInfo::fixedPitch first, and then, for dual-width CJK monospace fonts that fontconfig does not flag, a comparison of every character from '!' to '~' against the width of the space. The system font stays first in the candidate list, followed by common monospace families at the same size. If none of them qualifies, the first candidate is used. The tab stop switches to QFontMetricsF so that stops land on exact column boundaries and not between two columns.

Resolving the font costs a noticeable part of startup, so I'm moving it out of the constructor. It will be applied once, guarded by a flag, the first time Flush has text to write. The helpers are declared in the header so they can be tested. A test should confirm that FirstFixedPitchFont skips a proportional font, falls back to the first candidate when no candidate is fixed-pitch, and returns a default QFont for an empty list.